A Tesla recording has up to six cameras, but today only two pictures (front and rear) are played. The other cameras are kept only as extra files. Tesla recordings should play every camera present, in the car's own order, and be labelled with the car's camera names. Other dashcams should keep playing front and rear as they do now.

Right now DashcamRecording holds one file per dashcam::Channel. A Tesla's repeaters and pillars all fall into the "other" channel, and the further files land in extraFiles. The player only gets FirstPicture and SecondPicture, so a four- or six-camera car shows two views. The file name reader already knows which of the six cameras a file is, but it throws that away after picking a channel. I'll keep that index as carCamera in FileNameInfo. I'll also move the camera words into a shared kCarCameras table so the Tesla matcher and the recording use the same order.

On the recording I'll add a per-camera array and fill it in Place. The first file wins, the same way channels do. I'm not widening channels, because the listing, ChannelCount, AllFiles and the size total should stay as they are. Pictures returns the car cameras that are present, in table order, and falls back to FirstPicture and SecondPicture. CameraWords follows the same order. A test should cover a car with a missing pillar and files created out of order, a three-channel recording that stays at front plus rear, and an interior-only recording that gives one word.